When a DIN-path case has a weld whose throat breaks a limit (below the least throat, or above 0.7 t with the throat checks on), the function returns 1 and the weld utilisation is replaced by the error value. That hides whether the welds would actually carry the load. The case should still fail and still name the limit, but it should report as computed and keep its weld utilisation. The broken limit, with its value, should also be recorded against the weld's number so the final result can name it.

Right now Print_Zeichnung_und_Profil combines the input status with Din_Throat_Limits_Broken into a single `refused` value. If either is nonzero it sets U_w to Ausnutzung_Fehler() and returns that value. A throat failure therefore looks exactly like an input error, and the utilisation the welds reached is thrown away. Someone fixing the throat then can't tell whether the stresses were fine. I'm splitting the two cases. A genuine status error keeps the old path: U_w becomes an error and the status is returned. A broken throat limit leaves U_w as computed and the function returns 0. The failure is carried by the case's limits_broken flag, and for each position the notes and the number the connection gives the weld (from Din_Weld_Notes) go into Add_Weld_Notes.

The header comment has to describe the new return contract. Callers that relied on the return of 1 probably need a look. The BlockNamesAWeldByItsNumber test should clear the notes first. It should then expect a return of 0, limits_broken set, U_w status still ERGEBNIS_GEFUEHRT, and weld 1 carrying the below-2 mm note with value 1.5.